The site claiming in the host region room gets slow when there are many overlapping regions. When a short region looks for a chain of regions to take a site through and there is none, every later search walks the same regions all over again, so the whole claim grows roughly with the square of the region count. Failed searches should not redo that work, so the total work grows about linearly with the regions. There should be a way to measure this in a test.

Today take_shared_site runs a breadth first search from the short region over the regions that own sites it also covers. It allocates fresh taker, given and reached vectors sized to every region on each call, and it revisits everything a failed search already explored. In a column of rectangles that share one LAB with the next, where every even rectangle wants two, most searches fail. Each failure walks down the column again, which gives quadratic cost. A region that a failed search reached cannot end a chain until some chain actually moves sites, because nothing it could spare has changed. So I mark such regions dead, and later searches skip them until the next successful chain.

Rather than clearing per-region arrays, I keep member vectors of stamps. m_reached records the search that reached a region, and m_dead records the search since whose failure it is dead, checked against m_since_chain. A search then costs what it reaches and not the number of regions. A successful chain resets m_since_chain past the current search. claim resets it too, because regions that failed under other needs may work now. I add a steps() counter of sites examined. The test builds grids of 100, 200 and 400 rectangles. It checks that all rectangles+1 slots are held, and that steps at most double, plus a small slack, when the size doubles.